When a page script posts a call whose JSON is well-formed but nested too deeply to be read, the shell currently drops it with only the warning about a missing call number. The page numbered that call and keeps waiting for an answer that never comes. A message that cannot be read but still carries a usable top-level "id" should get the usual failure answer, "Appel de la page illisible : le nom de la commande manque.", under that number. Truly malformed JSON, or JSON without a usable number, should still be ignored with the warning, as today.

Right now on_script_message turns the page's string into valid UTF-8, replaces lone surrogates, and calls nlohmann::json::parse with exceptions off. A discarded result is handled the same way as a message with no integer "id": it logs the warning and returns. If the parse succeeded but "name" is missing or not a string, the call is answered with fail and the "illisible" text. Otherwise handle_call gets the id, the name, and "args" (or an empty object).

I want reading to go through parse_json_text, which returns an optional, so that a message too deep to read comes back empty instead of being built. That helper lives elsewhere and I still need to check what depth it refuses at. The trouble is that "refused" now covers two cases. One is garbage, where nobody can be answered. The other is well-formed JSON that is only too deep, where the page's global script did number the call and is waiting on that number. Treating both as "no call number" leaves that page hanging.

So when parsing fails, I need the call number without building the message. Re-parsing into a json value is no good: copying or dropping a value that deep recurses once per level, which is exactly what the depth refusal is there to prevent. A SAX handler passed to nlohmann::json::sax_parse builds nothing. It tracks depth by counting start and end of objects and arrays. It sets a flag when a key named "id" is seen at depth 1, and the next value event records the number if it is an integer, or clears it otherwise. Starting a nested object or array counts as a value too, so `"id": {...}` yields no number. parse_error returns false, so malformed text gives nullopt and keeps today's warning path. I believe the library drives SAX without recursing per level, but that is worth confirming. A hand-written scanner for "id" would be the alternative, and it would not agree with the real parser about strings, escapes and validity.

The scan has to pick the same number the full parse would. Keys only occur inside objects, so depth 1 means the top-level value is an object. A nested "id" is ignored. With duplicate keys the last one wins, because each "id" key overwrites. A float, string, boolean or null "id" gives no number. Unsigned integers are cast to int64, which matches what get<std::int64_t> does on the parsed path. Every non-number value event resets the flag, so the number can only come from the value that directly follows the key.

Once there is an id, the name check also has to cover the unread case. No message means the "illisible" failure is answered under the scanned number, so the shared text moves into a constant. The parsed path then works through the optional with the same checks as before. The warning for a missing number stays unchanged, and `<optional>` needs including.

Tests should cover these cases:
- A message nested past the parser's limit, with a top-level integer "id", gets exactly one failure answer under that id.
- The same depth with "id" only inside a nested object is ignored with the warning.
- Duplicate top-level ids answer to the last one.
- A float id, or deeply nested truncated JSON, is ignored.
- A normal message still reaches handle_call with its args.